The PDF window's header and its callers depend directly on Qt PDF's document and view classes, as the chart and speech code do on their Qt modules. The PDF viewer should sit behind a project-owned page pane instead. Opening, paging, zooming, finding and printing must behave as they do today.

Today `TFrm_Pdf` owns a `QPdfDocument` parented to the dialog. It exposes a public `QPdfView *PDFView` and a `documento()` accessor, so anything that uses them, the screen test among them, also needs the Qt PDF headers. I want to forward-declare a pane type and own it through a `std::unique_ptr` (the `<memory>` include). `PDFView` stays public as a plain `PdfPane*`, so callers that reach the view by that member keep working. The destructor is already defaulted in the source file, which lets the `unique_ptr` work with an incomplete type.

`documento()` goes away, so any caller still using it needs a look. The pane is created with `split` as its parent but is owned by the `unique_ptr`. I need to check that this cannot delete the pane twice.

The pane takes over several details the dialog handles now: switching to a custom zoom mode before setting a factor, closing the document on a failed load, and passing the current zoom when jumping. A test should pin down that a failed load leaves no pages and an empty file name, that `irPara` clamps to the page range, and that a page change refreshes the info. It should also check that zoom stays within 0.1 to 5.0 and that `fechar` clears the list.